The credit-annotation tests write the face names "Arial" and "Symbol" out as literals. They use them to check the canvas's font after drawing and to pick the faces they measure and render the expected credit and sign with. If the picture code names or registers its sans and symbol faces differently, these tests either fail on a string compare or quietly measure a different face than the one that drew. They should follow the same face names the drawing code uses, so that they keep checking the real output.

Two tests in this file use the literal names. CreditSitsFlushInTheBottomRightCorner expects the canvas's fontName() to be "Arial" after the annotation is drawn. CreditStringIsWholeAndTheSignsCellEndsOnTheBottomEdge sets up a metrics Canvas with "Symbol" for the sign and "Arial" for the credit. It reads widths and the cell height from that canvas, then renders the expected ink through InkOfTextAlone with the same literals. The faces are registered and carried by the font code, which probably already has constants for the face names; neighbouring tests use kScriptFontName and kSansFontName. A literal here is a second copy of that name that can drift away from it.

I replace each literal with kSansFontName or kSymbolFontName, not with a local string or a helper of the test's own. The point is that the expectation names exactly the face the drawing code asks for, whatever that name is. A local copy would keep the same risk of drifting. I still need to confirm the constants are visible from this test through the fonts header. The metrics canvas and the rendered expectation have to switch together, or widths would come from one face and ink from another. The longer symbol InkOfTextAlone call no longer fits on one line and gets wrapped.

The assertions stay as they are. The bounds, the lowest-row checks and the ink comparisons against the picture are unchanged, and so is the check that the font size is 9 times the factor. Only the way the faces are named changes. So the tests still pin down that the credit and its sign sit whole inside the picture, with the sign's cell ending on the bottom edge.